Person::Out_By_Caption sometimes gives up and fails to move the character out from under a caption. This happens even when a clear spot exists nearby, because the search only tries a few directions and distances. It should search more thoroughly so the character finds free space whenever one reasonably exists.

Right now Out_By_Caption searches outward from a point near the character's feet, at cx and bottom minus 6. It tries four radii, 60, 110, 160 and 220. At each radius it tries eight angles, spaced 45 degrees apart and fanning out alternately left and right from straight down at π/2. Candidates within 20 pixels of the screen edges are skipped. With only eight directions, the gaps between rays are wide, and at larger radii they are wider still. A free spot between two rays is never tested, and if nothing within 220 is free the search just fails.

I want to make the sampling finer rather than change the algorithm. I'll halve the angular step to 0.392699, which is 22.5 degrees, and double k to 16. That keeps the same alternating fan centred on straight down and still covers the full circle. I'll also add a fifth radius of 280. The near, downward positions are still tried first, so when an old candidate exists the preferred choice probably stays much the same.

There are two edge cases. More candidates mean more Texts() recomputations per call, which should stay cheap enough. The edge clamp means the new outer ring only helps away from the borders. A test should place a caption where only an intermediate angle or the 280 ring is free, and check that the character ends up there.